When the batch tool meets a stored settings file it cannot read safely, it silently falls back to the defaults, and it parses that file differently from the window. The batch tool should read the file exactly as the window does and say when it refuses it, so the two never disagree.

On non-Windows systems, readStoredInputs first checks isSmallRegularFile. If that check fails, it returns an empty map, whether the file is missing, too large or not a regular file. Otherwise it opens the file with QSettings in iniTextFormat. The window's SettingsStore is moving off QSettings for the file: it holds its own map, filled by readIniText from readRegularFile, and writes through the safe writer. If the batch path keeps QSettings, the two readers could disagree, and a refused file would still go unnoticed.

I will keep the Windows branch as it is, a registry QSettings copied key by key into a map, and move the loop inside that branch. On other systems a missing file still gives an empty map, since that is a normal first run. Any other file goes through readRegularFile with the largestSettingsFile limit and then readIniText. I let its Failure, probably raised for an oversized or non-regular file, reach the caller. The batch caller then has to catch Failure, print the description to stderr and carry on with the defaults. How fileExists treats a dangling link still needs a look. Tests should pin down three cases: a missing file gives no values and no error, an oversized file or a folder raises Failure, and a valid file gives the same values the window reads.